The file list dialog extracts into whatever folder was last confirmed, not the folder the user sees typed in the main dialog's field. If someone types a new destination and opens the file list, their files land somewhere else. Cancel is also dead while extraction runs, so a long pass cannot be stopped. The chosen files should go to the folder in the field, and Cancel should stop a running pass and close the dialog.

Today the file list's Extract reads ExtractFolder as the main dialog last stored it. The main dialog only fills that from its field inside its own Extract and Browse, so a folder that was typed but never confirmed is ignored and the files go to the old location. I'll have the main dialog take its field into ExtractFolder when it opens the file list, stripping the trailing backslash the same way Extract does. The file list itself keeps its current-folder fallback for an empty ExtractFolder. Its comment has to change to say the folder was stored on opening. The test needs to check that a folder typed with a trailing backslash receives A.txt, that the work folder does not, and that ExtractFolder ends up with no trailing backslash.

For Cancel, the dialog procedure currently drops every command while ExtractionRunning(). I'll route the check through IgnoredDuringPass(wParam), which ignores commands during a pass but treats Cancel as a request to stop by setting CancelRequested. Cancel also has to leave FileListCommandIds so RunGuardedPass stops disabling it. After RunPass, a failed pass with CancelRequested set ends the dialog with 2, the same code Cancel returns. The password-prompt test should now expect Cancel to be enabled while other commands are still ignored.